The preview dialog that appears before a code swap shows a grid of figures for each agenda: firms, bank accounts, duplicate accounts to remove, and sometimes skipped rows. Today it reads like a list of choices. Every column is left-aligned, so the digits don't line up. The closing "Celkem" total row looks the same as the agenda rows. The first row is already selected when the dialog opens, as if the user had picked something. The numeric columns should be right-aligned, the total should stand apart, and nothing should be selected until the user clicks a row, so the grid reads as a summary of figures.

Right now TfrmNahled builds grNahled with four or five GridColumn entries that carry only a title, a field and a width. The grid peer draws every cell with a text format fixed at DT_LEFT, and the columns are added with no format mask. The data source, dsNahled_, is built over mtNahled_ the default way, so the preview probably opens with a current row. Fill appends the total row last with the label "Celkem", and nothing marks it as special. The root cause is that the grid has no way to express alignment or a totals row, so the form cannot ask for either.

I would add a per-column alignment to GridColumn that defaults to Left, so other grids keep their current look, and a totalRow flag on DataGrid. The peer then sets LVCFMT_RIGHT on the header of right-aligned columns and adds DT_RIGHT or DT_LEFT per cell. It draws the last row in bold and sets it apart below a line. I prefer this over padding strings or detecting "Celkem" by its text, because alignment belongs to the column and the total's meaning belongs to the grid. totalRow is read when the window is made, like rowHeight, so the header comment listing those fields needs to include it. For the selection, the source gets a Start::Unselected option rather than the form clearing the row after construction. IsRight has to guard against the indicator column and out-of-range indices.

The test should check each column's title and alignment, with Agenda on the left and every figure on the right, including the optional skipped-rows column when some agenda has skipped rows. It should also check that the last row is the total, with "Celkem" and the summed firms, and that totalRow is set. Finally it should check that CurrentRow is -1 on open and that SelectRow(1) still selects "Beta (002)", which also covers the agenda title now coming from data::AgendaTitle.